Whether a cloud download is handed off to iCloud depends on a single app-wide driveDownloadsToICloud flag in AppState. That flag is shared process-wide state: whichever screen set it last decides for every browser and picker, and every test has to remember to reset it. The decision should instead follow the list the user actually opened, so that each browser or picker knows whether it came from an iCloud folder.

Right now shouldHandOffToICloud() reads the iCloudSync user default and ANDs it with AppState::current().driveDownloadsToICloud. handOffToICloud only saves through saveToICloudLater when both are true. Because the second input is a global, a Box, Drive or Dropbox browser, or the document-picker import, cannot tell whether *it* was opened from an iCloud folder screen. It only sees whatever the last writer left behind. That is why two fixtures' TearDowns reset the global, and why the tests set it beside the sync default. I want the "opened from an iCloud folder" fact to travel with the list itself. shouldHandOffToICloud and handOffToICloud should take a fromICloudFolder bool. The sync setting stays a user default, and the result is still the AND of the two, so the four-case CloudDownloads test only needs to pass the case's value in.

Callers then have to supply the flag. makeBoxBrowser and makeGoogleDriveBrowser gain a parameter, and the browsers carry a per-instance setting that the tests can flip. A Dropbox sub-folder browser must inherit it from its parent. Otherwise a download two levels down would silently stop going to iCloud, so a test should check that the pushed browser reports it too. The document-picker path needs the same per-instance value. Once nothing reads the AppState field, its includes and the TearDown resets in these tests can go. Whether other code still uses that field needs a look.